When someone types into an editor text field and clicks a button (say Ok) before the next frame, the click can act on text that has not been fully applied yet. Typed keys and characters reach the interface in order and are paced across frames, but the mouse reaches it at once. Clicks, pointer moves and wheel turns should reach the interface in the same order as the typing, so that a click always follows what was typed before it. The middle button should reach the interface too.

Today PumpEvents writes mouse motion and wheel only into gInputSystem, and the editor copies gInputSystem's mouse into ImGuiIO each frame in FeedInterface. Keys and characters, though, go through interfaceInput, which keeps them in order and gives the interface only as much as a frame can take. So a click pressed in the same slow frame as a burst of typing lands before most of the keys, and the button sees a half-edited field. The fix is to send mouse events through interfaceInput as well: MoveMouse on motion, Wheel on wheel, and Press or Release with the virtual key on button events. A button event also moves the pointer to where the button was pressed, whatever the pointer did since. When the queue hands out a frame's worth, I set io->MousePos, MouseDown for left, right and middle, and MouseWheel from interfaceInput. I use this one queue, not a second one for the mouse, because order across the two kinds of input is the whole point.

The editor then reads from ImGuiIO, not gInputSystem: FeedInterface keeps its gInputSystem fallback only when no window is open (headless). It still clears mouseWheel, and it zeroes the buttons and wheel when input is disabled. Camera pan, picking, shortcuts and the gizmo follow. The test should type into one field, move to the second, and click Ok within one frame. It should check that Ok sees the finished text, and that it does not take a frame per letter.